When the level-select file is refused today, the message gives only the problem text, such as "Two levels cannot be on top of each other!". It does not say which line or element caused it, so an author has to hunt through a large XML file to find the cause. The reader also takes files the map cannot show: too many islands, an island crowded with icons, names too long or broken across lines. These fail later, or draw wrongly. I want each refusal to say where it happened, as level files already do, and I want such files refused up front, with the game and `validate` agreeing.

At present the island reader fails with a bare problem string. The overlap check compares each path point with the one before it and throws ON_TOP with no location. That is because a PathPoint keeps only its position and its optionals, so by the time the check runs, the reader no longer knows which element the point came from. I'll give PathPoint a line and an arrow flag. The refusal can then name "node" or "arrow" and the right line. For failures that happen while an element is still at hand, a small refuse helper builds a SourceProblem from the element's line and name, the same shape a level file's refusal uses. Island numbers in messages count from 0, matching the file's folders. The header comment on read needs to say so.

For the limits I'll put public constants on LevelSet: MAX_ISLANDS at 36, MAX_ICONS_PER_ISLAND at 280, MAX_NAME_LENGTH at 64 characters, and MAX_BYTES taken from MAX_LEVEL_SET_BYTES in ContentSize. The numbers follow from the renderer's 32 767-pixel image and from icon spacing on the 1200 x 900 island screen. I'll also add nameProblem, which returns why a name cannot be a label, and fitsLabel. Length counts characters, not bytes, so multibyte names aren't cut short. Each node, optional and arrow is counted as it is read. Optionals skipped for lack of puzzles are not counted.

Counting and checking per element must not make reading quadratic on large inputs. Inserting links and optionals at the front would do that. Instead I'll append them and reverse each list once at the end, which keeps the most-recent-first order. Tests need six-line islands so line numbers are checkable. They should pin the "line N: <element>: problem" format, the line of the point sitting on top, island 36 being refused, a name holding a line break, and an arrow missing x.